The simulator has one process-wide communication thread, a global, and the line it drives (port name, fault rules, trace hook) is global too. Because of this, main sets the port override through a free function and the front ends reach the global thread implicitly. That hides who owns the line, ties tests and the helper tools to shared state, and means the window and headless runs cannot each be handed the line they use. The goal is for main to own the run's communication thread and its connection and pass them explicitly to whichever front end runs.

Today main picks a front end from the start plan. When the plan carries a port override, each branch calls the free SetPortNameForRun before it runs. The window path calls RunWithWindow and then FinishWindowRun. That function waits up to two seconds on the global qvs::ComThread and calls _exit if the wait fails, because the global's destructor would join a thread that is stuck in a long receive. The headless paths call RunHeadless, which builds a TSession that defaults to the global thread. The com_thread header is included only under QVS_WITH_WINDOW, since only that branch names the thread.

I am removing the global ComThread so that TComThread owns its TConnection and refers to a TModuleTable. In main I construct the thread once, from Modules, before choosing a front end. I apply the port override through line.Line().SetPortNameForRun a single time instead of repeating it in three branches. Then I pass the thread into RunWithWindow and RunHeadless. FinishWindowRun takes the thread by reference so it can still do its bounded WaitFor and _exit. The thread is a local in main that outlives the front end, so the existing exit strategy still holds: a thread that does not end in time is abandoned by _exit rather than joined by a destructor.

Because main now names the thread on every build, com_thread.h and device/module.h have to be included unconditionally, and connection.h is no longer needed here. Other code also has to move off the globals. TSession loses its default thread argument. Headless reads the port through the session, and traffic.Start takes the line. The tests build their own TComThread from Modules and reach the fault rules through Line(). Tests should confirm that a port override reaches the thread's connection and that a fault rule fires on the owned line.